When the user stops a conversion, the encoder window hides every progress row, including the status label. After that the window no longer says what happened. It should show "Cancelled", in the same words the task list already uses for a stopped item. The word should stay up after the run finishes, including a disc run whose muxing stage puts up its own label.

Today CancelClicked calls HideProgressRows, which hides the bars, the captions and fProgressLabel. A window that is not embedded is then left with only a Close button. Meanwhile the task panel records a stopped item with its own kCancelledReason, "Cancelled". I want the window and the task list to share one wording. So I move that text into a shared header constant, kEncodeCancelledText, and point the task panel's SkipItem call at it. I also add a ShowCancelled helper that sets the label's text, makes it visible and calls LayoutRows. CancelClicked calls it right after hiding the rows.

Setting the label once at cancel time is not enough. A stage after the items, such as disc muxing, may put its own label up later. FinishWindow therefore repeats ShowCancelled when Cancelled() is true, after ShowEndButtons. The tests need adjusting: ProgressLabel leaves the list of hidden controls and must read "Cancelled" both right after terminate and after the finishing tick. The multi-project stop case should check the same. A new disc-stage test should confirm the label survives muxing.